When the database does not answer while the terminal screen is loading, one failed list leaves its panel empty, and it stays empty until the program is restarted. At the work stage, a failure in one list can also stop the lists after it from loading. Each panel should load on its own, so that one failure empties only that panel. A panel that failed should be tried again when the operator presses Cancelar, with the error reported then. It should also be tried again by the clock without any message, so that the terminal recovers without a restart once the database is back.

Today Timer1 only refreshes the date and time through DataHora. Cancelar beeps, clears the screen and calls MostraInfo, and nothing more. The panel loads in the derived screen run through Proteger, or at the work stage straight one after another in MostraPaineisTrabalho. So an exception reports the error once and the panel is never loaded again. At the work stage an exception from CarregaPainelObra probably also keeps the functions and operations panels from loading at all. The cause is that nothing remembers which panel failed or how to load it.

I will keep a list of pending panels in the base screen. Each entry holds a name, the routine name used in the error text, and a function that reloads the panel. CarregarPainel wraps one load. On success it forgets that name. On failure it reports, records the error with Registar, replaces any older entry for the same name, and starts the elapsed-time counter. An optional second function covers ucLogin: the first load reads the current user through ObterUtilizador, but a retry only needs to refill the employee list with CarregarLista. CarregarLista must then clear the combo before filling it, so a retry does not duplicate the items, and it must keep what the operator has typed.

I want to avoid a burst of dialogs when the database is simply down. A failed load therefore shows MensagemSistema only when no other panel is already pending. It is still always recorded with Registar. RecarregarPaineis works on a copy of the list, because each success removes entries from it. It stops at the first failure, since the next load would almost certainly fail too. Cancelar calls it with messages shown, and the clock calls it silently. The clock retries only when something is pending and no modal dialog is open, because the operator is busy then and the panels are behind the dialog. It also waits until the counter has run for IntervaloRecarga, or until the counter has never started. Tests can set that interval to zero. Each attempt restarts the counter, so retries stay spaced out.

Other parts must follow. MostraPaineisTrabalho wraps each of its three loads separately. MudaUtilizador forgets the work panels by objectName, so a panel that failed for the last user is not reloaded behind the login screen. These panels are loaded fresh at the next login, so their objectName values must match the names given to CarregarPainel.

The tests start the screen with a table renamed away and check several things. Exactly one system message appears. The other panels are placed and filled. PaineisPorCarregar names only the failed panel. A Cancelar while the table is still missing adds one message, and a Cancelar after it is restored fills the panel with no new message. A clock tick that still fails stays silent, and a tick after the restore loads the panel and empties the pending list.